The command-line tool can export a project only as web, cd or exe. There is no way to render a presentation to a video file. Users want to produce an MP4 from a project, with control over frame size, frame rate and quality. They also want a quick sample mode for previewing before committing to a full render.

The usage text in kUsage lists export with --type web|cd|exe plus its sound, image and autorun options. So users have no documented way to ask for a video. I am adding a video export path, and the usage string needs its own line for it. I am giving it a separate line instead of widening the existing type list because the options differ: --size WxH, --fps N, --crf N and --sample. Folding those into the web/cd/exe line would suggest that --sound, --image and --no-autorun apply to video, and probably they do not.

The argument parsing for export also needs to accept "video" as a type and parse the new flags. It should reject a malformed WxH and out-of-range fps or crf values. The dispatch still needs a look so video reaches the new renderer. A test should check that the usage output contains the video line. It should also check that bad --size strings and a missing output path give clear errors.